The test harness has no way to make the database go away in the middle of a test. Without it we cannot check that the main window survives a lost server. It should tell the operator and keep showing its board, and it should work again once the database returns. This has to hold for both SQLite and server databases.

The main window is getting guarded reads. A tab whose tags cannot be read snaps back to the tab the board still shows. A failed details read keeps the panel as it was, and a screen that cannot read what it needs does not open. I want a test that proves this, but the test database fixture can only open a second connection. It cannot simulate an outage. I need a way to break the live connection and later restore it.

Closing the handle alone is not enough. The next statement would simply reopen the connection. So goAway closes m_db and points the connection somewhere unreachable. For SQLite that means a database file under a nonexistent directory. For the server kinds it means a bogus host name. The original value is kept in a mutable m_awayFrom so that a const fixture can still do this. comeBack restores that value and leaves the reconnect to the next statement, which I assume is how Database reopens a closed connection. That assumption still needs a check. The test should show that every read fails while the database is away, that the board keeps its tags, and that it recovers afterwards.